When a long-layout record is cut short by the end of the data, the reader pads it with zero bytes, and the decoders then read missing code bits as zeros. A damaged or truncated stream is decoded as if it were valid, producing made-up samples. A truncated record should be reported as a read past the end. A payload too short for its codes should be reported as a corrupt frame.

Today read_record treats the two layouts differently. A short-layout record, or a header, cut short is kReadPastEnd. A long-layout record cut short is padded with zeros and returned as kOk, and the later decoders read bits past the payload as zeros. The compressor always writes every code, so neither case can come from a valid stream. The zero-filling only hides damage. I want read_record to return kReadPastEnd for a cut-short record of either layout. The range checks stay as they are: method, order, sample count, and total length between 8 + 2 x order and capacity.

The decoders need to change too. decode_wide_variant, restore_wide_frame and decode_code should return kCorruptFrame when the codes need bits beyond the payload. The kCorruptFrame comment and the frame decoder comments should say so. The tests should pin down two things. First, a truncated long record gives kReadPastEnd. Second, a stored payload of 4 bytes for 5 samples is refused, while 4 bytes for 4 samples still decodes.